Messages sent to the core service are addressed with string literals scattered through the UI code. Examples are the routing name "orlo_core" and message names like "rename" and "new_directory". A typo in any of these fails silently at runtime, and renaming a message means hunting through every window. We want these names defined once and shared. That way a mistake is caught when the code is built, not when a request quietly goes unanswered.

In this file, send_rename builds a JSON request with msg set to the literal "rename", and make_folder uses "new_directory". Both then call post_to with the literal "orlo_core". Nothing ties these strings to what the core actually handles. A misspelled name builds fine and is simply never answered. Other files repeat the same literals for their own requests: set_auth, get_sms_captcha, clear_all_file_cache, and the *_response names they compare against.

I'll include messages/orlo_core.h and replace each literal with its orlo_core_msg constant. The routing target becomes orlo_core_msg::routing_name. The names stay as plain strings, with no enum and no typed message builder. That keeps the wire format and the Json::Value code untouched. The change is mechanical, and every constant must hold exactly the old text. The same swap happens across the other windows, using per-window headers where a window has its own routing name or messages.

A test should check that each constant equals its former literal: "orlo_core", "rename", "new_directory" and the rest. It should also check that a rename or new-folder request still reaches the core and its response is still handled.